The latency slider on the sound card page does not agree with itself when the MultiMedia (MME) device is in use. That device can only keep a latency made of whole frames. So after switching to MultiMedia from another interface, or after clicking the slider at a value the device cannot make exactly, the thumb, the "N ms" label beside it and the "AB Latency" value saved on OK can show different numbers. All three should name the same number of milliseconds, so the user sees and keeps the latency the device will actually run with.

The MME device works in whole frames, so only certain millisecond values are possible for it. The slider runs from 0 to 400 ms and accepts any position. The label and the stored "AB Latency" are probably worked out from the value at different moments: some from the raw slider position, some from the value after the device has rounded it to whole frames. I still need to trace where each one is set, but the symptom is plain. Two readings of the same setting can differ by the rounding.

There are two paths where this shows. The first is a device switch. If another interface was in use with 10 ms, that value moves over to MultiMedia, and 10 ms may not be a whole number of frames there. The page then has to settle on the value MME can actually keep. The second is a click on the track. A click about a quarter of the way along lands near 101 ms, which is no whole frame count. In both paths the thumb, the label and the stored value have to come from one rounded number.

The approach I prefer is to round once, to what the device can keep, and then drive the thumb, the label and the saved setting from that single result. One other fix would be to round only the label. I don't want that, because the saved value would then still differ from what the label says. Another would be to give the slider steps of one frame. That fits this device, but the slider is shared with interfaces that have no frame rule, and it would still leave the device switch to handle. Rounding at the point where the value is taken covers both paths.

For the test I set up a host with an MME device already saved and playing, plus a second device called "Other" whose latency is 10 ms, with the manager also set to 10 ms. The test first chooses Jack/Other in the dialog and then switches the kind to MultiMedia. After the switch I read the Selector's current value and the out-latency label, and I expect the label to read exactly the thumb's number followed by " ms". Then I work out a point a quarter of the way along the slider in the window's coordinates, click there, and check the same agreement again. To be sure the click actually did something, the thumb has to end up above 50.

After pressing the dialog's button 1 (probably OK), the stored "AB Latency" must equal the thumb's value. I'll also save screen captures after the switch and after the click, and print the three values, so a mismatch is easy to see when the test fails.